Loading large FBX meshes takes far more memory than it should. When the reader fills in vertices, polygon indices and similar per-element lists, it first copies the whole list of values from the file into a temporary array and only then copies them into the mesh. For a big mesh that briefly holds two full copies side by side, so a file can fail with out-of-memory even though the final mesh would fit. I want these lists read straight into their destination a piece at a time. Existing callers that want the whole list in one array must keep working as before.

Today the only way to read all of a field's numbers at once is the pair KFbxReadDoubleArray and KFbxReadIntArray, both built on a helper that sizes a KBlockArrayOf to FieldGetRemainingValueCount() and then fills it. The loop asks the field for the type of the next value. For runs of the wanted type ('D' or 'I') or 'S' text it reads a whole run with FieldReadDoubles or FieldReadInts. For any other type it reads one value through KFbxReadNumber or KFbxReadInteger. Because the destination must be a block array holding everything, the mesh reader has to take a full copy before it builds control points or polygons. That full copy is the memory spike.

I plan to make the core routine take a plain pointer and a limit n, read at most n values, and return how many it read. Callers can then drain a field through a fixed stack buffer and carry over any partial tuple. I prefer this to a per-value callback because a callback would lose the bulk FieldReadDoubles/FieldReadInts path for uniform runs. I also prefer it to handing out the block array's storage, since a pointer plus a count works with both a fixed buffer and an existing array. I keep the two array functions as thin wrappers that size the array, call the new readers, and trim to the count returned, so their callers need no change. I will declare the new readers in the header next to KFbxReadNumber.

Some edges need care. The loop used to be bounded by the field's remaining count. Now callers may pass an n larger than what is left, so the loop must also stop once FieldGetRemainingValueCount() reaches zero. The run length is requested with n - done as its cap, so a run cannot overrun the caller's buffer. I now ask for it only on the bulk branch, where it is used. A run read returning less than one still ends the loop rather than spinning. In the wrappers, a count of zero must not take &out[0], so that case passes zero through directly.

Outside this file, the mesh reader moves to the chunked readers for vertices, polygon indices and layer indices. Tests should check several things. Reading a field in small pieces must give exactly the values of a whole-array read, including fields that mix types such as integers inside a double list, and ASCII text. Asking for more than remains must return only what exists. An empty field must give an empty array. A vertex list longer than one buffer, with tuples split across reads, must still produce the correct control points.